Source files in the project carry no license marker, so tools and readers cannot tell the license at a glance. Each file should state that it is under GPL-3.0-or-later. The formatting is also inconsistent: long lines are wrapped by hand in differing styles. The code should follow one uniform formatter style so that future changes produce clean, reviewable differences.

This test file drives the duration wheel picker through real input events, with time stepped by hand. Like the rest of the sources, it has no SPDX header. Its wrapping follows no common rule. Fixture::lastChange puts the whole ternary on one overlong line. The glide-or-spring WheelMotion construction in the motion test breaks at the colon, aligned under the question mark. I add the GPL-3.0-or-later SPDX line as the very first line, above the descriptive comment, so scanners find it at the top. Then I reflow the file to the project-wide formatter style instead of tidying each spot by hand. That style takes the longer column limit the other files now use and breaks long ternaries after the '=' or before the ':'.

None of this may change behaviour. The QFETCH values, the 0.35 response, the velocity tolerance and the comparisons all have to stay exactly as they are. The same header and reflow also go into the other sources: the update test doubles, the StatusNotifierItem test, and WheelColumn and WheelMotion. No new test is needed, because the existing tests should simply still pass unchanged. A formatter check run over the tree would be the natural guard against drift.